The common editor window base class sits in the directories module, yet the timesheet entry editor, which is not a directory, also derives from it. That misplaces a shared UI piece. Move the base into the general UI layer so any module can reuse it cleanly.

Right now EntryEditor pulls in "directories/EditorWindow.h" and derives from directories::EditorWindow. That ties the timesheet entry editor to the directories namespace only so it can reuse a generic dialog frame. The directory editors reach the same base under its bare name, because they live in namespace directories. They are PriceEditor, WorkerEditor, ProductEditor and OperationKindEditor. The base is really a UI building block. LookupCombo already lives under "ui/", so the natural home for EditorWindow is ui::EditorWindow in "ui/EditorWindow.h". I prefer that to leaving the class in place and aliasing it, since an alias would keep the wrong dependency direction.

So the header moves, and its namespace becomes ui. EntryEditor then includes the new path and derives from ui::EditorWindow. Every directory editor needs the same qualified name, because the unqualified EditorWindow no longer resolves inside directories. The build files that list the header and source probably need updating too, and so does any moc input. Nothing behaves differently. The check is that everything compiles and the editors still open, save and cancel as before.